Reading or assigning a scalar reached through array subscripts or struct member accesses, such as `a[i]`, `s.m` or `a[i].m[j] = x`, gets no fast kernel today. The kernel chooser gives up on any variable with a chain, unless it is a single call, and on any assignment whose target is not a plain variable. Those expressions always take the slow generic node execution. They are common in inner loops, so they should run through kernels like plain variables do. Bounds errors, and results where indices fall outside the storage, must stay exactly as they are now.

Right now `ChooseVariable` sends anything with a `Right()` chain, other than a lone trailing function call, to `ChooseBelow`. It returns no kernel, only the type that `ChainType` reports. `ChainType` only knows chains that end in a call or a subscript, so a chain that ends in a member access gets a null type. `ChooseAssign` does the same for a left side that is not a plain token: it visits the operands below and returns nothing. So every element or member read, and every store into one, runs the generic tree. I want kernels that compute the address directly. They should walk from the base slot through member offsets and element strides, then load or store the scalar.

I describe such a chain as data, as a list of steps held in a stable `std::deque` owned by the kernel set. I don't generate nested kernels per link. A subscript step carries its array type, element size and a range into a shared list of index kernels. A member step carries the member offset. `Clear` has to drop these too. For the address arithmetic I reuse the subscript node's own offset and fit logic. That logic has to become static, callable with plain index values instead of running the node's indices, so the kernel and the node agree on which element an index tuple names. That includes indices past the dimensions, which must be 0, and 64-bit overflow.

I only accept a chain when I can follow it without surprises. The base must be a token with storage and no rebinding bit. Each subscript's base array type must match the type reached so far. Elements and members must not be reference slots. No link may carry a `Left()`. The index count must be within the path's limit, and the end must be a computable scalar with no reference mode. Indices must be pure: no calls, assignments, increments, decrements or compound operations. The reason is the fallback. When the address falls outside a block, the path kernel does not build its own error. It hands off to the generic read or assign, and that recomputes the indices. With pure indices the second evaluation is harmless, and the generic code reports the bounds error it always did.

There is an awkward case. The chain qualifies, but one index cannot be turned into an I64 kernel. By then `Choose` has already run on the earlier indices and attached kernels. Calling `ChooseBelow` again would visit those nodes twice. So `ChoosePath` reports through a flag whether it visited the indices, and the callers skip `ChooseBelow` when it did. Assignment goes to a separate `ChooseAssignThroughPath`. It checks the right-hand choice the same way `ChooseAssign` does, through `DescribeRight`, and picks the store kernel by the target's kind.

`ChainType` also needs a member case. If the last link is a token other than the variable itself, its type is the chain's type. Without that, the path read would have no kind to select on for `s.m`. Still, `IsAccessChain` rejects any chain whose end type is not computable, so the read and assign paths probably never see a null type. I should check that `ValueType` of a null type stays null everywhere else.

Tests should pin down a few cases. Reads and writes of `a[i]`, `m[i,j]`, `s.m` and mixed chains like `a[i].m[j]` should give the same values as before. Out-of-range and negative indices should give the same errors as before. An index with a call or an increment must still evaluate exactly once, through the generic path. A reference-slot member or element must fall back unchanged. An assignment into a chain whose right side fails must keep its "Right value is NULL!" message.